The PST writer and the standalone read-back checker each carry their own walks over data trees (XBLOCK/XXBLOCK) and subnode trees (SLBLOCK/SIBLOCK). The encoders for the three internal block types are also three near-copies of one layout. The copies can drift apart: the checker has its own nesting limit, and a block whose entry count claims more bytes than it holds should fail clearly. Both sides should share one walk of each tree and one way to list the blocks an internal block refers to, so reference counting and read-back agree.

Today XBLOCK, SLBLOCK and SIBLOCK each have a serialize that repeats the same steps. Each rejects an empty or oversized entry list, writes btype, cLevel and cEnt, then four bytes (lcbTotal for XBLOCK, dwPadding for the other two), then fixed-size entries. The parse functions repeat the pattern in reverse, reading entries one at a time with readLe64 at computed offsets. SLBLOCK and SIBLOCK parse differ only in the cLevel they pass to checkHeader (0 and 1) and in the entry type. Outside this file, the store reader has its own recursive collectLeaves with its own kMaxTreeDepth, and its own SIBLOCK-to-SLBLOCK expansion in readSubnodeTree.

The problem is duplication across a module boundary. Reference counting is moving into its own file and needs to know every block an internal block points at. If it grows a third walk, the writer, the counter and the checker can each disagree on what a valid tree looks like. So I want the tree shapes defined once in the on-disk layer. The walks must not depend on how a block is fetched. A std::function that returns a block's decoded payload by BID does that, and the store reader can pass a lambda over its own blockPayload.

For the encoders I'll use a single template that takes the block name for the error text, the btype, cLevel, the four header bytes, the entries, the entry size, the maximum count, and a per-entry writer. Parsing gets a matching helper that reserves cEnt entries and reads each from a subspan. Before reading any entry, it checks the payload range for cEnt entries after the eight-byte header. A truncated block then fails in one place with the block-range error, before any entry is read. SLENTRY and SIENTRY gain their own serialize and parse, so the entry layout lives with the struct. SLBLOCK and SIBLOCK parse share one template that takes the expected cLevel from the struct's default. I need to confirm those defaults really are 0 and 1, because the literals in the old calls go away. A single generic "parse any internal block" was the other option the code suggests. I'm keeping the typed parse functions, because the callers want typed results.

Edge cases matter in the walks. For data trees I'm allowing exactly two internal levels: the root at depth 0 may be an XXBLOCK, its children at depth 1 may be XBLOCKs, and an internal block at depth 2 raises corruption. That also stops XBLOCKs in a damaged file from referring to each other forever. Unlike the reader's old check, the payload is fetched before the depth test, which costs one extra read on a bad file and nothing else. The subnode walk returns the root's entries if it is an SLBLOCK. Otherwise it concatenates the SLBLOCKs named by the SIBLOCK in order. Because each child is parsed as an SLBLOCK, a nested SIBLOCK is rejected by the cLevel check. For the children list, an SLBLOCK contributes only bidData and bidSub values that are non-zero, and an SIBLOCK contributes its entries' bids.

Elsewhere, the header declares the new functions and the BlockPayloadReader alias and includes <functional>. The store reader drops collectLeaves and calls the shared walks, keeping its own null-root early returns. Whatever does reference counting should probably switch to the children helper, which still needs a look.

Tests should round-trip each block type through serialize and parse. They should also cover these failures: a payload whose cEnt runs past its end is reported corrupt; serializing an empty or oversized list names the block type. On the tree side, an XXBLOCK over XBLOCKs yields its leaves in order, and one more internal level throws kErrStoreCorrupt. A two-level subnode tree should come back in SLBLOCK order, and zero bidSub values should not show up as children.